The benchmark's sales round sends the sales session setting as a plain statement on each new session, unlike the collection run, which now scopes it to a transaction around the two sales statements and applies it only where the server supports it. The benchmark should send the setting the same way, so its timings keep reflecting what the collection run actually does.

Right now the round disconnects, reconnects, and then runs `collection::kSalesSessionSetting` as a plain untimed statement. After that it times the Sell Out and Indirect opens, both fresh and a second time. The collection run no longer works like that. It asks `salesStatementSettings` for the server version and gets a list that may be empty. When the list has entries it opens a transaction, sends them joined with "; ", runs both sales statements inside it, and commits. If the benchmark keeps the old form, it measures a session-wide setting that the real run no longer applies, and it may send one that the server lacks.

I'll include the new header and reuse the same helper with `conn_.serverVersion()`. This is a bare connection, so I'll use `StartTransaction` and check `InTransaction()` before `Commit` rather than a guard. The commit stays outside the timed opens, after the second opens. When the list is empty, nothing is sent and no transaction is opened. A test should check that an empty list opens no transaction, and that a non-empty one ends committed with the rows counted as before.